Face detection on a large picture is slow because every detector pass goes through one shared network, one pass at a time. The tiles of a single picture, and several pictures processed at once, wait on each other even when there are cores free. Detection should use all cores so that the tiles and pictures run in parallel, with the same results as today.

Today BlazeFaceDetector keeps a single cv::dnn::Net, and run() holds m_netMutex around setInput and forward. That lock has to stay per net, because forward keeps its buffers inside the net and the outputs are cloned before the next pass overwrites them. So with one net, every caller is serialized. I can't just drop the lock. Instead I'll read one net per hardware thread, with at least one, and keep a pool of idle net indices. takeNet waits on a condition variable until an index is free and pops it. giveBack pushes it back and notifies. The pass itself runs without the lock.

If forward throws, the net still has to go back to the pool, or waiters will block forever. So run returns it in a catch and rethrows. Output names come from the first net. The tile search in the other file needs to dispatch tiles across threads so it can use the pool. A test should run many detections concurrently and compare them with serial results, and should check that a throwing pass does not starve later callers.